A new chamber-page test needs to replace a settings field's text the way a user does: give the field the focus, select its text, then type the new text or paste it. Today that sequence sits inline in one settings panel test. The wanted outcome is to share it across UI tests instead of copying it again.

Today the settings panel test does the work itself. It focuses the field and pumps events until the field is shown on screen and holds the focus, with a 3000 ms limit. It then selects all the text and either types the text with wxUIActionSimulator or puts it on wxTheClipboard and sends Ctrl+V. The new chamber edit tests need the same steps, so I am moving them into the shared test helpers as one function. It takes the text and a flag for pasting, since some fields' key filters would block typed values that are out of range.

The helper returns false when the field never takes the focus or the clipboard cannot be opened, and otherwise returns the simulator's own result. Callers can then ASSERT on it. It does not wait for the field's value to change, because the toolkit may still be delivering keys when it returns. The header comment says this, and callers keep their own PumpUntil on the value. The old test's clipboard include goes away, and it now calls the helper with the inverse of its typed flag.